The connect history fuzz target writes each input to a real file, "ConnectInfo100.log", in a scratch folder and then reopens it. This disk traffic slows fuzzing and ties runs to the filesystem. The history should be driven from the input's bytes in memory instead, while keeping exactly the behaviour it has on a file.

Today the target takes the first byte as the operation pick. It writes the rest of the input to ConnectInfo100.log under fuzz::scratchFolder() and builds a ConnectHistory on that path. Every operation the history then runs reads and rewrites the file. The history class is getting a constructor that takes a ConnectHistoryMemory holding a byte vector. Reads come from that vector, and a write past its end extends it with zeros. So the target can copy in.rest() into that vector and hand it over. The static path and the setFileContents call go away.

The vector has to outlive the history. Here both are locals in the same function, so that holds. The invariants the target checks stay the same: at most kConnectHistoryEntries entries, and a recorded connect is found afterwards. The memory path still needs to match the file path byte for byte, including on damaged input such as a bad wrapped flag or a cut final entry. A test should run the same records, setSiteText and remove calls on both paths and compare the resulting bytes and entries.